When a page split climbs to the parent, the sanity check on the parent page is too loose. It accepts any internal page, keyed or record-number, no matter what kind of child is being split. In a damaged file, a keyed leaf whose recorded parent is a record-number internal page, or the reverse, gets its separator written in the wrong entry format, and the damage spreads. The split should instead refuse with EINVAL whenever the parent's kind does not fit the child. The file should also be brought in line with the project's formatting style.

In `btree_split`, after the child page has been divided into `l` and `r`, the code fetches the parent named by the saved path entry `up`. It then checks two things: the parent's kind is either `PG_INTERNAL` or `PG_RINTERNAL`, and `up.index` is below the parent's entry count. If either fails, it sets errno to EINVAL and calls `fail({}, {l, r, parent})`. Past that check, the separator is built and stored by switching on `rkind`, the right child's kind. A `PG_INTERNAL` child copies its first entry. A `PG_LEAF` child builds a keyed separator and may shorten it through `t->prefix`. The default branch, for record-number children, writes a count and page-number pair into the entry before the new one and into the new one.

So the only thing that picks the entry layout is the child's kind. The parent's kind is never checked against it. A keyed child under a `PG_RINTERNAL` parent passes the check, and a keyed internal entry (key size, child, flags, key bytes) gets written into a page whose entries are fixed-size record pairs. The reverse case stores `child_records` and page numbers over keyed entries. Either way a damaged file becomes more damaged, when the comment on the check already says the intent is to treat a mismatched path as a damaged file.

The fix is to work out which parent kind the child requires and compare against exactly that. A child of kind `PG_RLEAF` or `PG_RINTERNAL` requires `PG_RINTERNAL`. Anything else, meaning `PG_LEAF` or `PG_INTERNAL`, requires `PG_INTERNAL`. I take the child's kind from `r`, because `rkind` and everything after it use `r`, and a division keeps the page kind, so `l` matches. I could add a second check inside the separator switch, once per case. But a single comparison before anything is written keeps the check in one place and sends every mismatch down the same `fail` path that already handles a bad index. The errno, the release of `l`, `r` and `parent` as clean, and the handle being cut off all stay as they are. By this point the first division has already happened, so the tree is half changed anyway, and the existing `fail` behaviour is the right response.

Edge cases: a kind outside these four never reaches the check, because `divide` and the entry-size code abort on unknown kinds. A root split does not go through this parent step at all: `fill_root` chooses between `btree_fill_root_counts` and `btree_fill_root_keys` from the root's own kind, so it needs no change. Parents that are themselves divided further up work the same way, because the loop repeats the check at each level with the new `r`.

I also want the file to match the formatter the project now applies. The other sources are being reflowed in the same style. That means the module's own header `btree/split.h` comes first, separated from the system headers; `case` labels are indented one step inside each `switch`; and lines over the column limit are wrapped. These include the `fill_root` condition, the `fail` lambda's parameters and the ternary that picks `before`. None of this changes behaviour.

A test should build a tree, patch a parent so its kind differs from its child's (a keyed leaf under a `PG_RINTERNAL` page is the easiest), and then force a split of that leaf. It should check that the put fails with EINVAL and that the parent page's bytes are unchanged. A matching test for the reverse pairing would cover the other direction. The existing split tests should keep passing unchanged, which confirms that well-formed trees still take the normal path.